In a BC3 decomposition (~D record), a row can carry a factor or a yield but no component code. Today such a row seems to be dropped silently, so the computed price comes out wrong and nobody is told. The analysis should report it as an error, in Italian like the other errors. The message should name the decomposition, give the row number and show the factor and yield found. No result should be shown. This must also hold when the bad row sits in the decomposition of a component rather than of the top-level item.

The ~D parser appears to split the field into triples of code, factor and yield. A triple with an empty code is probably skipped the same way as the trailing empty piece. So "B\1\1\\\2\B\1\1\" probably becomes just two B rows, and the stray yield of 2 vanishes. The existing test ErrorsAreReportedNotShownAsAResult already checks that errors such as a missing component or a non-numeric factor come back as messages with no result. I want the empty code treated the same way. I will not just ignore the row, because that is the silent price change the task is about. I will not guess a component either.

The message reads: La riga N della scomposizione di "X" non ha il codice del componente (fattore "f", rendimento "r"): il prezzo non si può calcolare. N is 1-based. Both values are shown as raw text, empty if blank. The final empty triple, the one before the closing bar, must still be ignored, or every record would fail. The tests should check a top-level row (row 2 of A, yield "2") and a nested one (row 2 of C, factor "0.5"), with the exact text and no result.